Every render into a kept output frame begins by zeroing the whole buffer, and then the plug-in usually clears it again with its own transparent fill. On large frames this doubles the memory traffic for nothing. Only one clear should happen per render. The caller must still never receive the previous frame's pixels: if a render fails or throws before the plug-in clears its output, the frame handed back should be transparent black, as it is today. Fresh frames and successful renders should look exactly as they do now.

Right now Frame::remake reuses the storage when the size, format and row padding match, and then memsets the whole buffer before describing it. Host::render calls remake and sends PF_Cmd_RENDER straight away. A typical plug-in opens its render with a fill of transparent black over the whole output, so a kept frame is written twice, and the comment about mapped pages being fast does not change that. I want remake to stop clearing and to report whether it kept the frame. Render then records that output in the call as unclearedOutput, under h.mutex, because fills can run on the iteration workers. The fill path can use clearsWholeFrame to tell whether a fill leaves every pixel as clearFrame would, and it takes over the job of clearing the kept memory. After that it resets the marker.

The hazard is a render that never gets to its fill. If send returns an error, or throws, while the marker is still set, I clear the frame myself. I take and reset the marker inside the lock, and I do the memset outside it. I wrap send in a try/catch that clears and rethrows, so an exception cannot leak the last frame's image. A freshly made frame is not marked, since remake returns false and that memory never held older pixels. One case needs a look: a render that succeeds without ever filling. Its kept frame would still carry old pixels, so I want to confirm what utilFill and the rest of the code do there.

While I'm here, storePixel's per-format switch repeats the 16-bit and float conversions. The fill needs those too, so both should go through encodePixel with frame.pixelSize(). Tests should render twice into the same kept frame and check the second output. They should also cover a plug-in that errors before filling and one that throws, in each format, expecting all-zero bytes, row padding included.